The answer-commit benchmarks report CPU time. A commit with synchronous=FULL mostly waits for the disk, so the figures understate what a learner actually waits for. They should report elapsed wall time, so that the commit latency and its p99 reflect real delay.

Right now answerCommit (500 repetitions of one iteration, with a p99 statistic, aggregates only) and answerCommitSpread (1000 iterations) use Google Benchmark's default. That default reports CPU time. A commit under synchronous=FULL spends most of its time blocked on fsync, and a blocked thread burns almost no CPU. So the numbers look far better than the delay a learner sees. The fix is to call UseRealTime on both registrations and add a comment saying why. I'm not switching to manual timing here, because each iteration is the whole commit and nothing needs excluding. The progress-window benchmark elsewhere gets the same treatment.

progressWindowQueries, openStoreAndQueries and openStore stay as they are. They read more than they write, though openStore may deserve a look later. Wall time is noisier than CPU time, so the p99 should be read on a quiet machine. A check should confirm the output now labels real time, and that the commit figures rise to something like disk latency.